The config warnings file keeps a few file-local helpers in an anonymous namespace: one that trims a key or value to a short, printable form for a warning, and the length limit it uses. Their names are very generic, and similar helpers in other source files, such as a day-length constant and an error-reason helper, are just as plain. When several source files are compiled as one unit, such names can clash. The helper names should be specific to this file, with no change to what any warning says.

Today the anonymous namespace holds kShownTextLimit, set to 80, and a function shown that returns printableForLog of the text. When the text is longer than the limit, it returns the first 80 characters passed through printableForLog, followed by "...". It is used by numberWarning for the offending value, by unknownKeyWarning for the key, and twice by adminPasswordWarnings: once for the password file path and once for the config file name. The anonymous namespace only isolates names per translation unit. If the build merges sources, as a unity or jumbo build probably does, another file's helper with the same name would collide, and a name as short as shown is an easy candidate for that.

I will rename rather than move the helper into a shared header or drop the anonymous namespace. A shared trimming helper would be a real design choice, because other files may want a different limit. Turning off merged builds for this file only hides the problem. Giving each file-local helper a name tied to its purpose keeps each file independent. So the limit becomes a setting-specific constant and the function a setting-specific name, and every call site is updated to match. kSaturation is left as it is. It is already fairly specific, and I am not aware that it clashes with anything.

The same pass is needed elsewhere. The known-administrators source has kSecondsPerDay and reasonText, and those get names tied to that file's job: the kept-days duration and the reason for a known-file error. In the web console, the conditional-expression form of the shutdown answer decode becomes an explicit optional filled only when a reply exists. That is probably to avoid a compiler complaint about mixing the optional and std::nullopt in one expression. I should check whether any other generic anonymous-namespace names remain across the project.

There is no behaviour change, so the edge cases are the existing ones. A value of exactly 80 characters stays whole, and 81 characters gets trimmed with "..." added. printableForLog still handles control characters, including the tab case in unknownKeyWarning. Tests should pin down the exact warning texts: an over-long unknown key trimmed to 80 characters plus "...", an out-of-range number quoted in the warning, and the readable-password-file messages. The build should also compile cleanly with sources merged.